The test suite waits for things to happen using a scattered set of hard-coded timeouts, such as 3000, 4000 and 5000 milliseconds, that differ for no clear reason. On a slow or busy machine, waits that should succeed can time out and produce spurious failures. These "it should happen soon" waits should share one generous, consistent patience, so they stop failing by chance and can be tuned in one place.

The worker-thread tests call worker.waitPumping(5000) in three places. One is after a trivial start. One is after telling a looping worker to stop. The third is in the test where the worker sends messages to our windows, which only ends if we pump. Elsewhere the same kind of wait uses 3000, 4000 or 5000, with nothing behind the choice. All of these are bounds on things expected to happen promptly, so they should share one value. I will use a shared kPatience, which the fixtures probably get from Wait.h. Here I replace each 5000 with it and check that this file already reaches that header; if it does not, it needs the include.

I am deliberately leaving alone timeouts that mean something else. The 30000 used for computer searches stays, because it bounds real work, not a prompt reaction. The short 700 and 500 windows also stay, because they assert that something does not happen, and making them longer would only slow the tests. Test behaviour is otherwise unchanged. The one thing a test run should confirm is that the message-pumping wait still finishes with 5 received and 35 answers.